In a MySQL HAVING clause, the rewrite keeps a computed output item's name, for example `HAVING b >= 3`. When a column of the same name exists in one of the query's tables, MySQL reads that column instead of the item, and the condition silently filters on the wrong value. In that case the item's expression should be written.

Today `_bFormatExpressionItemName` skips substituting a computed item's expression when `eKind == 5 && bMySQL`. It keeps the written name because MySQL's HAVING resolves output list names itself, and the expression would refer to columns the group no longer holds. That only holds when the name is unambiguous. MySQL prefers a column of a FROM table with that name, compared case-insensitively, so `SUM(amount) AS b` grouped by `t.b` reads the column `b`.

I'll narrow the exception so it applies only when no column may bear that name. The check needs a new query `bColumnMayBeNamed` on `CSQLParserInfo` that walks every FROM entry's description and compares item names ignoring case. It must err toward "may": a derived table, an undescribed table, a null item, or a throwing host all count as a match, because writing the expression is the conservative choice there. To do this, the description lookup with its try/catch moves into a shared helper, which the existing callers then use too. The tests should cover a case-differing alias, a column found only in a second joined table, an alias that matches no column and so keeps its name, an unknown table, and that every item reference taken is released.